The native font module can find a system font for a family name, but it has no way to find one for a character. When text has a code point that the loaded font cannot draw, such as hiragana or kanji beside a Latin-only font, the caller has no way to ask the system which installed font covers it, so the glyph goes missing. I want an entry point, `lime_font_find_for_char`, that takes a code point and writes the path of an installed outline font that draws it, on Windows and on fontconfig systems alike. It should follow the same rule as the family lookup: a path that does not fit the buffer gives no answer.

Today this file offers findFontFile for a family. On Windows it walks the registry of installed fonts through installedFontFile, keeps outline files and resolves them with fontPath. On other systems it asks fontconfig for a match and reads FC_FILE. Nothing answers the question "which font has this code point", so a caller with a missing glyph can only guess families. I'm adding findFontFileFor on both sides. The entry layer will wrap it the same way it wraps findFontFile, so the capacity rule lives in one shared copy helper.

On the fontconfig side the natural tool is a pattern with a charset holding just the code point. I run it through config and default substitution, then call FcFontSort. FcFontMatch alone is not enough, because the best match by sort order need not actually contain the character when nothing installed does. So I walk the sorted set and take the first font whose charset really has the character. It must also be an outline face at index 0, since the opener takes a file path and would open the first face, and a bitmap font is not what we render. Trimming with FcFontSort's trim flag is also possible, but checking each candidate explicitly is clearer. I need unique_ptr deleters for the charset and font set to match the existing PatternPtr style, so early returns leak nothing.

Windows has no charset query in the registry walk. I'll open each outline font with our own FreeType path and read its Unicode map. Doing that for every query would be far too slow. So I list the installed outline fonts once, in registry order, in a static vector. Each entry's coverage is read lazily the first time a lookup reaches it, and a flag marks it as read even when opening fails, so a broken file is not retried. Coverage is stored as ascending ranges of consecutive code points, not as a set. That keeps memory modest for large CJK fonts and lets me use upper_bound on the range starts, then check the previous range's last. The open goes through lime_font::openFile with the narrowed path, so this file now includes the native Font header, and std::prev needs <iterator>.

That means lime_font needs a codePoints method that walks FT_Get_First_Char and FT_Get_Next_Char and merges runs. That walk only means Unicode if the face's selected charmap is Unicode. So the FT_Select_Charmap call moves out of the constructor into adopt, and a face with no Unicode map is refused rather than opened with a symbol map. Otherwise codePoints would report symbol codes as if they were code points, and renderGlyph would look up the wrong glyphs.

The static list is probably not thread-safe for the lazy reads. Only initialization of the static is guarded, and concurrent holds calls could race on read and ranges. That needs a look against how callers use this. The order the scan follows is the registry's, not a preference order, so "first that holds" is simply the first listed.

Tests should pin down that for 'A', an accented Latin letter, hiragana and a kanji, the returned length equals the string length, and the named file opens and renders that code point. A too-small buffer or null output must give 0 and not a cut path. A TrueType font whose cmaps are all relabelled as symbol maps must be refused by both the memory and file openers, and on Windows it must not leave the file open.